When a timer's handler opens a message box or file dialog, that same timer stops firing until the box closes. Another timer can still tick under the box. A game clock that shows a "Congratulations" box from its own tick should keep ticking while the box waits, the way the platform's own boxes behave. Outside a modal loop, a timer must still never re-enter its own handler.

Today the Application keeps a firing_ flag, and Timer::Fire guards on a per-timer running_ bool. That guard blocks every nested firing of a timer while its handler runs, including firings that happen inside a modal loop its handler started. The bool cannot tell "pumped from inside my handler" apart from "pumped from a modal loop I opened". What I need is a count of the modal loops that are running. A ModalScope RAII object on the Application raises modalDepth_ while a box or dialog loop runs. Each timer then records the depth it started firing at, and it may fire again only when the current depth is deeper. Nested firings have to restore the outer depth, including when an exception propagates. The unused firing_ member goes away.

Both backends' box and dialog loops need a scope. The headless one probably also has to hold a box open for a while, and RunPending must not move time backwards. A test should pin these down: there is no re-entry outside a box, there are several ticks under the box, and the depth is back to zero afterwards.